The view engine's hook points carry the Earth application's name, and presentation mode is checked by calling an Earth hook. Because of this, the engine code that handles the view, waypoints and city selection depends on Earth-specific naming and can't be reused as a general engine piece. I want the hook points named for the engine instead, and presentation mode read as an engine-level setting. City selection, waypoint labels near cities and hiding the tool bar in presentation mode should all behave exactly as they do now.

Right now view_interface includes engine/earth_hooks.h. Its constructor calls earth_hooks::presentation_mode() to decide whether to hide the tool bar. set_view_size calls the same function to decide whether to open the SST and cloud legends and show hints on the first sizing. mouse_down and go_to_city report the hovered city through earth_hooks::select_city. way_point reaches into the same namespace for city_label. So the engine's view code is tied to the Earth app by name. Presentation mode is also a function the host has to answer, even though it is really just a mode flag.

I'll rename the hook namespace to engine_hooks in engine/hooks.h. Presentation mode moves to a plain presentation_mode setting that engine/engine_mode.h exposes, and view_interface reads it directly. I'm not keeping an earth_hooks alias, because that would keep the Earth coupling in place. A flag fits better than a hook here since the view only ever asks it a yes/no question. One caveat: the constructor reads the flag, so it has to be set before any view_interface is created, or the tool bar won't be hidden. The engine_mode header, the storage for the flag, and the host code that used to answer presentation_mode() all still need to be checked and updated.

Every other user has to change too. way_point's city_label call needs the new namespace. The waypoint controls test that swaps city_label out and restores it needs the same rename. It should still confirm that a waypoint near a city takes the city's label, and that a failed lookup leaves the label empty. It would also help to add a test that setting presentation_mode hides the tool bar and keeps the legends from opening automatically.